After a repair saves the session, the editor relaunches itself with the saved file's path as its argument. Today nothing checks that the new instance would actually open that file. The relaunch should bring the repaired document back up, not leave the user with an empty editor.

The repair test checks that after a save, the editor starts itself detached with applicationFilePath and the saved path, and then quits. That shows how the process is launched. It does not show what the new instance does with its argument list. If the startup code that reads the command line chooses the document differently from how the repair builds its arguments, the round trip breaks without any test failing.

I'll feed the recorded program plus arguments through App::documentFromArguments, the same path the app uses at startup. Then I'll assert that it yields the saved path. Including the program itself as the first entry matters, because a real argv starts with it, and the test should not pass just because the first element is skipped. This needs app/app.h in the test. The test should pin down that the launch arguments, read as a startup command line, name exactly the saved file.